The function views (an FRF line, a time record, FE static results) do not take the deformation scale the way mode shapes do. Their positions already have a fixed scaling built in, so changing the scale multiplier does not rescale the drawing consistently. The displacement a user reads in the legend or a node report also cannot be trusted to be the file's value. I want every view to grow or shrink with the scale and stay on the image being shown. The displacement it reports should stay in the file's units whatever the scale, so results from different views can be compared.

Today `def_ufffun::SetPositions(scale)` writes `refPos + shape_/scale` into the real and imaginary positions and sets `ampMax` to 1. A line's scale is the largest value `MakeShape` returns. The time record's scale comes from the largest over all its lines and a scene diagonal. So the normalisation is baked into the node positions. Nothing keeps the factor used, and the real displacement in file units cannot be recovered from the positions. `SCALE_MULTIPLIER` has no clean way to act on these views, because there is no separation between "displacement" and "factor that draws it".

I want the same split that modes have. The positions should hold the displacement in file units, and `ampMax` should record the largest value. `ShowLine` sets `ampMax` from `MakeShape`, or 1 when that is not positive, and a sweep sets it from `sweepScale_`. The drawing factor then comes from `DeformationBase` times `SCALE_MULTIPLIER`, like a mode's. A `def_shape` on the scene carries `refPos` and the largest |d|, |dx|, |dy|, |dz|, so the legend and picking can divide the factor back out. For recorded animations, `SetMotionShape` fills that shape from the largest real displacements and invalidates `modalMotion`. The .van reader needs the same treatment. While `CountVanImages` counts images it gathers each image's largest displacement against a `refPos` built in `Construct`, and the factor falls back to 1 when it is not finite and positive. A value that does not fit in a float counts as no displacement, since the image would leave that coordinate in place.

Some edge cases need care. A zero largest displacement must not give an infinite factor: `MotionFactor` stores 0 when the product is not finite and positive, and the van factor uses 1. Reapplying the scale must keep `curImage`, or changing the scale would jump the animation. The old diagonal helper goes away in favour of a shared `SceneDiagonal`.

The test should run one FRF line, one time record and one FE static beam through the same checks. Each time, `shape.refPos` must point at the scene's `refPos` and `maxKnown` must be set. Doubling `SCALE_MULTIPLIER` and calling `ApplyScale` must keep the image and double a node's z offset from reference. `NodeDisplacement` must be unchanged within a tight relative tolerance. The test then sets the multiplier back to 1. Finally, the time record's displacement at a sample must equal the real part of `ShapeValues` for that node.